The header comment of the scripted playback tests lists every script token by hand: set-up tokens, commands, renderer actions, outside events and queries. This list already has to be kept in step with the code that parses the tokens. Each new token means editing both places, and when one is missed the comment gives readers a wrong picture. The header should explain how scripts work without repeating a token list that can go stale.

The file's opening comment does two jobs. It explains how a row runs: a fresh, initialised facade with the renderer present, and a journal compared from "|" on, or only the entries whose prefixes the expected text names first in brackets. It also lists every token by category, with short notes such as "gone (renderer removed; first: absent at init)", "appwire" and the query names. That list probably duplicates what makeSteps() already defines. So the comment is a second source of truth, and it drifts whenever a step is added or renamed.

I want to keep the parts a reader cannot work out quickly from the step table. Those are the row model, the two set-up tokens that change the starting state when they come first ("noinit" for not initialised, "gone" for renderer absent), the "name:argument" form, and what the prefixes mean: '@' and '~' are the renderer acting, and '?' is a query whose answer goes into the journal. Everything else I will point at makeSteps() rather than spell out. Keeping a shorter curated list would only bring the same drift back.

The test rows and the parsing stay as they are, so behaviour does not change. Before I rewrite the header I still need to check three things in makeSteps(): that the name is right, that "noinit" and "gone" really act as stated when they come first, and that '~' still means doing what was due later. No new test is needed. It is enough that the existing rows still build and pass.